A long method call from one client session holds up the calls of every other session on the server. While it runs, another client cannot even log in. Calls from different sessions should run side by side. The login calls, which look at and change state shared between sessions, must still be coordinated correctly with each other and with session end.

The register function here hands four login-service methods to the dispatcher with only an access level: SetClientInfo, GetLoginKeys, Login and GetKeyPrefix. Their handlers all capture one shared TLoginService, and session end calls Forget on that same service. Once the dispatcher stops running every call one after another, it needs to know which handlers touch shared state. It now accepts that as an extra argument to RegisterMethod. Without it, these four would run unguarded while another session logs in or ends. Login in particular looks at the other sessions, and the service probably keeps key state for each session. So each of the four gets TVmSrShares::Sessions. The session service's CheckClientState and CheckSession get the same treatment.

I could instead put a mutex inside TLoginService. But then the login service would be locked by a separate mechanism from the other session-touching calls, and nothing would order it against them. Declaring the share at registration keeps that knowledge in one place, the dispatcher. I still need to check that the session-end callback, which stays registered as it is, runs under the same sessions share as these calls. A server test should have one session sleep inside a call while a second session logs in and opens a card. It should check that the second session's calls finish well before the long call ends, and that the long call still returns its value.